The converter window offers only the high-pass filter. The command-line tool can already apply a Butterworth low-pass or band-pass of a chosen order, notches at chosen frequencies, and zero-phase filtering when making a WAV for listening, but a window user cannot reach any of these. The window should let the user choose none, a low-pass, a band-pass or notches, enter the frequencies and order, and ask for zero-phase filtering. Bad values should be flagged in the same words the rule book uses, and a conversion should produce the same file as the matching command.

BuildControls currently lays out the filter group box, GroupBox3, as a grid. It holds the high-pass radio buttons, the default-cutoff check box and Edit14 for the cutoff, with column 4 stretching. Nothing after the high-pass belongs to the filters. The conversion texts that CurrentTexts gathers also have no way to carry a band. The rule book behind TConversionTexts probably already understands low-pass, band-pass, notches, order and zero-phase, because the command line accepts --lowpass, --bandpass, --notch, --order and --zero-phase. So the gap is only in the window.

I will add one row to the same grid, row 2, with a "Band" label in column 0 and a horizontal layout spanning columns 2 to 4. That layout holds a combo box (None, Low-pass, Band-pass, Notch), low and high frequency boxes, an order box and a Zero-phase check box. I considered a separate group box or radio buttons like the high-pass. A combo box keeps four mutually exclusive kinds compact, and it sits naturally under the high-pass as "the filters after the high-pass". The boxes get placeholder text ("low Hz", "high Hz") instead of their own labels, so the one row stays narrow. The order box starts at kDefaultBandOrder, which I include from ConversionRequest.h so the window and the tool share one default.

The boxes are reused by meaning. The low-pass reads only EdtBandHigh. The band-pass reads both. Notches take a list of frequencies in EdtBandLow. The order applies only to low-pass and band-pass. Every control starts disabled, and the three boxes ButtonFace-coloured, like the other inactive boxes. UpdateControls then enables only the boxes the chosen kind reads, plus the zero-phase box whenever a band is chosen. It also turns them red with the rule book's band problems as their tooltip. CurrentTexts passes only what the kind reads. An empty notch box has to become one empty notch rather than no notch at all, so that the rule book still complains.

Wiring goes in ConnectHandlers. The combo's currentIndexChanged goes to a new CBBandChange, which can fill empty boxes with a sensible start and remembers the previous item in m_BandItem. The three line edits' textChanged and the check box's toggled go straight to UpdateControls, so Convert's state and tooltip follow each keystroke. The keyboard order array must also place the five new controls between Edit14 and ListBox1. Otherwise tabbing jumps out of the filter group and back.

Edge cases follow from the rule book. A frequency at or above half the sampling frequency must keep Convert disabled, with a tooltip starting "The band's frequency". An order outside 1 to 8 must be reported. Zero-phase must not leak into the texts when the band is None. Unused boxes may still hold old text but must not be read, so switching kinds never produces stale errors.

The test should open the example recording and check that only the combo is enabled at first. For each kind it should check which boxes enable, and that a bad frequency or an order of 9 disables Convert with the box's tooltip matching Convert's. It should then enter good values and convert. Finally it should compare the WAV byte for byte against edf2wav run with the matching flags, for low-pass with order 6, zero-phase band-pass, and notches at 50 and 100 Hz.